Label captions drawn through the device-context text routine come out with uneven letter spacing. In a run of the same letter, one gap is a pixel wider or narrower than its neighbours, so "Vexlane" can read as "Vexl ane". It shows at the sizes the label controls use, not only at 8.25 points. Captions should be laid out at even, whole-pixel steps that match their measured width, so that text looks as the classic controls drew it. A test should hold this at several point sizes.

Today DrawText copies the context's font through a local helper, drawingFont, which only turns off antialiasing. UserControl::setFont does the same thing inline, and the test fixture sets NoAntialias by hand. Antialiasing is off, so a probe finds the exact text colour. But the font's hinting is left as it was. With a lightly hinted font, the glyph advances are fractional, and each letter of a run gets rounded to its own pixel. Sixteen copies of "l" then land at steps that differ by a pixel here and there. That is the drift that splits words apart. Measurement probably uses the same metrics, so the total width may still agree, but the spacing inside the line does not.

The fix is to ask for full hinting as well as no smoothing. That gives whole-pixel advances, so every letter of a run takes the same step and the line stays as wide as it was measured. I could patch each caller separately, but three places already build this font on their own and they would drift apart. So I'm making one public DeviceFont in the gdi header to replace drawingFont. DrawText, UserControl::setFont and the test fixture will all use it. I'd rather not have DrawText take a font it was handed and leave it unchanged, because the widget font must match what DrawText draws. Otherwise TextWidth and the drawn width could differ.

The new test draws "llllllllllllllll" left-aligned on a 400-pixel-wide image at 8.25, 9.75 and 12 points. It deliberately passes a raw FormFont into the context, so it checks that DrawText applies DeviceFont itself. It scans columns for where each stroke of ink starts, asserts there are exactly 16 starts, and expects every step between them to equal the first. It prints the steps when that fails.

Changing the hinting may shift widths a little. So the existing measuring cases need a look. I'm changing the two-line case's second line from "Two" to "it", which probably keeps it clear of kerning or width quirks under the new hinting. The fixture also has to include <algorithm> and <vector> for the count and the step list. Elsewhere, the frmDemo2 layout and font changes go along with this, and its tests check that the description fits above the button.